The dashboard's low-stock and top-seller panels now use the shared desktop table. In a narrow column, long product names and category names are cut to a single line, so users lose most of a name like "Samsung Galaxy S24 Ultra". A name that does not fit should take a second line, broken between words. A single word that is too long should be split. Only a name that needs more than two lines should be cut, at the end of the second line. This keeps the panels readable without making rows taller than two lines.

The cell delegate draws one line, or a main line over a grey second line. A plain name in a narrow column can only be elided onto one line. The dashboard columns now mark the product and category cells as a wrapping kind. So the delegate needs a rule for splitting text across two lines. It also has to give those rows the two-line height in sizeHint. I'll put the rule in a static function on the delegate that takes the text, the font metrics and the width. Paint uses it, and a test can call it directly without painting anything.

The rule works like this. If the whole text fits, return it as it is. Otherwise, find the longest prefix that fits, then step back to the last space inside it so the break falls between words. If there is no space, split the word. I keep at least one character on the first line so the first line is not left empty. The rest goes on the second line, trimmed, and is elided to the width. That way the ellipsis only appears when the text truly needs a third line. I chose this over QTextLayout because the fixed two-line limit and the elision on the last line are simpler to control by hand.

The tests should fix the exact split. For that I use a fixed-pitch font, so the width becomes a count of letters. Three cases: a name that fits stays one line, two words break at the space, and one long word splits at the letter limit. A separate test uses the application font on a long iPhone name. It checks there are exactly two lines, the first is a prefix of the name, the second ends in an ellipsis, and both lines fit within the width.